FieldReader's length-limited Text and Line each repeat the same steps: check the read text against the field's longest size, refuse it as too long, or hand it over. Keep a single copy of that rule so the two readers cannot drift apart, with no change in behaviour.

Today the bounded FieldReader::Text and FieldReader::Line each read into a local string through their unbounded overloads. Each then compares the size with `longest` and calls FailTooLong(what) if it is bigger. Otherwise it moves the text into `value`. The two bodies are identical except for which read they call, so a later fix to how overlong fields are reported would have to be made twice. I'll move the check-and-move step into one private member, declared next to FailTooLong in the class, and write each bounded reader as its read followed by that step, joined with &&. Short-circuiting keeps the old order: a failed read returns false before any length check, and `value` is left untouched both on a failed read and on a refusal.

The bounded SkipLines probably does a similar length check, but I'll leave it alone because it stores no value. Tests should pin down two things. Text exactly `longest` long is accepted. One character more fails with the field's name, while `value` keeps its old contents.